The timer editors' input windows need two entry boxes that the shared form rules cannot handle yet. One is a device-number box that must accept "." and must not react to clipboard keys. The other is a time box, typed as four digits, shown as HH:MM when not focused and checked as a valid time. Without these rules, timer records cannot be edited the way the other editors are.

Today the shared key rules cover device numbers, station numbers and telephone numbers. Each takes the box's length, its selection and the key, and returns the key to pass, a replacement, or nothing. A timer device number behaves like device_number_key but always lets "." through, because the later check refuses a dotted text. It also drops the clipboard keys. So I can forward to number_key with the clipboard off after letting "." through, rather than adding a flag to device_number_key. The time box is new. Backspace and "." always pass, and a digit passes while fewer than kTimeDigits characters are present or a selection would replace some. The box rules need a time kind that shows only digits on focus, formats on focus-out, and moves focus on at four characters instead of the box maximum of 5.

For formatting I pad the digits with "0000" and read the first two as the hour and the next two as the minute. So "930" becomes 93:00 and an empty box becomes 00:00. That is deliberate: check_time reports it as -1 (hour out of range) rather than silently fixing it. check_time tests hour, then minute, then second, and returns the first failure. Tests should pin down digits_of dropping the colon, the padding cases, the boundaries 23/24 and 59/60, and the dot, digit and selection paths of time_key.